When a song is added to a playlist from the zone window, either by creating a new playlist or by adding to one that already exists, a failed database write goes unnoticed. The song is simply missing from the playlist afterwards, and nobody is told. The person who chose the command should learn at once that the song was not written, including which song and which playlist and the database's reason. The same failure should also be recorded in the error log so it can be looked into later.

Right now `OnCreateNewPlaylist` calls `db->AddSongToPlaylist` and ignores what it returns. `AddSongToPlaylist` does the same with `AppendPlaylistSong`, which it only calls when `IsSongInPlaylist` returns 0. So when a write fails, the failure is dropped. The code already treats a return of 1 as success, so I'll treat anything other than 1 as a failed write.

I want one helper that both paths call, and not two inline copies. It takes the database, the playlist name and the song id. It asks `db.GetLastError` for the reason and formats a message from a new string-table entry, `IDS_ZONE_PLAYLIST_NOT_WRITTEN`, that takes the song id, the playlist name and the reason. It writes that message to the error log with severity "E" and the zone's log source from `m_bridge.ZoneLogSource()`, then shows it in an exclamation message box. Passing `tQHDb&` means the header only needs a forward declaration and the new method declaration. The string resource also has to be added, and its format arguments must match the long, string, string order. In `OnCreateNewPlaylist` I'm flattening the nested `if` so the `db` pointer stays in scope for the failure call.

Edge cases. If there is no services object or no database, both paths still return without saying anything, the same as before. A song that is already in the playlist is skipped without a message, because the `&&` short-circuits before the append. `JukeboxServices()` is checked again inside the helper before logging, but the box still appears even if it returns null. A test should make each database call return something other than 1. It should check that exactly one log entry and one box appear with the song id, the name and the reason. It should also check that a duplicate song and a successful write produce neither.